Nosso números are stored in several shapes today. Some are 15 digits, and some are kept as typed, like "502". Numbering and duplicate checks then have to guess which shape a title holds. Every title's nosso número should be stored, searched and compared in one canonical form, so that lookups are exact and an older base's short numbers count as the same number.

Right now the repository pads with QuinzeDigitos and asks nossoNumeroEmUso for "stituNossoNum IN (?, ?)", matching both the typed text and the 15-digit form. existeNossoNumero, meanwhile, is an exact match through a separate kNossoExato statement. So the two checks disagree, and the callers of nossoNumeroEmUso depend on the dual match. I want one function in the shared nosso-número header that defines the stored form. Up to 15 digits are padded with zeros on the left. A 19-character value with 18 digits and an ASCII letter-or-digit check character is kept as it is. Anything else returns "", which covers signs, commas like "1,5", and more than 15 digits. Blanks and "0" mean "not given yet", and handling that is the caller's job.

This lets both repository checks become a single exact equality that still uses ixTituNossoNum. Rows left in the short form by older programs need an upgrade pass at start that rewrites them to the full form and reports duplicates or non-numbers. Tests should pin down three things. Padded input matches and a raw "123" no longer does. The exceto filter still works. Numbering skips both a stored "000000000000501" and a "502" that was upgraded.